When a port in the port box fails to open, a failure mark is drawn beside its name. The drop-down list is sized from the text width alone, so names can be cut off once the mark appears. The list should widen enough to show both the name and its mark.

Right now `fitList` measures each item's text with the view's font metrics. It sets the view's minimum width to the larger of 160 and the widest text plus 32. That padding makes no room for the decoration icon that `markFailed` puts on a failed port, so a long name beside the mark gets squeezed. Also, `markFailed` changes an item's decoration and tooltip but never refits the list. The width could therefore be stale until some other call to `fitList` happens.

I'll add the width of `iconSize()` plus a small gap of 6 to the padding. I'll add it whether or not an item is currently marked, because working out which items carry an icon adds little. Reserving the room always also keeps the list from changing width as ports fail and recover. Then `markFailed` should call `fitList` at its end, so the list is refitted after every mark or unmark. A test should check that the view's minimum width covers the widest name plus the icon, both with a long name marked failed and with it unmarked.